The crawl's progress line takes the terminal width once at startup. If the user resizes the window mid-crawl, the line is still sized for the old width, so it wraps or leaves clutter. Progress output should follow the terminal's current width throughout a crawl.

Right now StdoutTerminal checks isatty, then asks TIOCGWINSZ for ws_col and stores it in terminal.columns only when it is positive. Otherwise the default of 80 stays. That single number is handed to ProgressPrinter when the crawl starts and never refreshed. I'll pull the ioctl into a small helper that returns 0 when the width can't be told. The startup value keeps its old meaning. For a terminal, the helper itself also goes in as a callback on Terminal, so the printer can ask again as it goes. Passing a function rather than handling SIGWINCH keeps things simple, and tests can inject a fake width.

The printer has to treat 0 as "unknown" and keep its last width. That behaviour still needs a look inside ProgressPrinter. The crawl should hand the callback over through setColumns when it exists. When output isn't a terminal there is no callback. While I'm here, the before-error hook should clear the progress line instead of just ending it, which probably avoids stale wrapped text. Tests should check that a changing fake width reshapes later lines, and that a 0 reading is ignored.